Saving the OAuth token cache writes a temp file and renames it over the cache, but nothing forces the data or the rename to disk. After a power loss the cache can come back under its real name as an empty file, or with the rename lost. The cache should survive a crash intact.

Today `TokenCache::save_to` writes the serialized token into a temp file opened relative to the `dir` descriptor, with `write_all` returning an error code. It then renames the temp file onto `path`. A successful `write()` only reaches the page cache, and many filesystems can persist the rename before the file's data. So a crash can leave `path` naming an empty file. The directory entry itself is also not durable until the directory is synced. I will fsync the file after a clean `write_all` and before the rename. An fsync error goes through the existing write-failure branch: it sets the errno, warns, and the temp file is unlinked through `discard`. I considered syncing only at the end, but then the rename could still land before the data.

After the rename succeeds, I fsync `dir` too. If that fails I only warn and return early, skipping the success debug message. There is nothing to discard by then, because the temp name is already gone. A power cut cannot be simulated in a test. So a test can probably only pin down that a normal save still produces a readable cache at `path`, with no temp file left behind.